Where the window cannot place itself, only a left press on the tuner's body lets the platform drag the window, while right and middle drags still move it elsewhere. Any button should hand the platform the move. When the platform has moved the window, the release must not shift the window a second time.

Today FondMouseDown records dragOrigin_ and calls StartInteractiveMove only for the left button, and it ignores the result. FondMouseUp always shifts the window by the pointer's travel since the press. The comment assumes the platform delivers the release where the press was, so nothing moves. The Qt host hardwires the left button when it tracks the held press, checks motion, and synthesises the release, so other buttons never get there. I want every button to start the platform move. I also want the form to remember whether StartInteractiveMove returned true and skip the relative move on the matching release, using std::exchange so the flag clears either way. That no longer depends on the release coordinates. The host needs matching work: remember which button pressed, keep it with the held press, and test that button in the motion and release paths.

The test should press R and M on the body and release them at different points. It should expect three interactive moves, no host moves, and Left/Top still 300. Clicks on strings and the logo must not add moves.